The check that decides whether a number text's significant digits match DBL_MAX rounded to 15 or 16 digits pulls the digits out of the printed form with its own small extraction. It should use the project's one general way of reading significant digits, so the two cannot drift apart.

Right now isLargestRounded prints DBL_MAX with snprintf in "%.*e" form, using 14 fraction digits when count is below 16 and 15 otherwise. It then walks the characters up to the 'e', skips the '.', and trims trailing zeros before comparing with s.digits. That is a second, narrower copy of the work significantOf already does: strip leading and trailing zeros and collect the significant digits. Keeping two extractors means a subtle difference, such as leading zeros or a sign, could one day make the comparison fail even though both sides describe the same number. Feeding the printed text to significantOf and comparing its digits gives one definition of "significant digits" on both sides. The printed form is a plain positive scientific number, so significantOf should read it fine, though I'll confirm it accepts the exponent suffix as snprintf writes it.

I'm also tightening the Significant comment while here. A test should pin down that texts with DBL_MAX's 15- and 16-digit rounded mantissas, including ones written with extra trailing zeros, are still recognized, and that a neighbouring digit string is not.